A channel backup is written under a hidden temporary name and only takes its real name (.avi, or .tmp with the temporary-name option, plus the .smi subtitles) when the recording closes cleanly. If the player crashes, is killed, or loses power mid-recording, the user finds no file under the expected name. What was recorded sits under an odd name, if it survives at all. The backup should appear under its name from the start. Every written second should reach the disk, so a cut-short file still plays up to its last whole second with its subtitles.

A file that cannot be finished should stay and be reported as an error. A recording with no video should leave nothing behind. When a name is already taken by something other than the user's own earlier backup, the video and subtitles should move together to the next free "(N)" name. Closing twice should be harmless.

Today `Start` opens each output through `open_new_file`. That makes a `plat::NewFile` (a fresh temporary in the destination folder), dups its descriptor with `F_DUPFD_CLOEXEC`, and wraps the copy in a stdio stream. `Close` writes the index and final header, closes the streams, and only then calls `commit()` on `m_avi_out` and `m_sami_out` to rename them into place, or `discard()` to delete them. The atomic-commit model suits a settings file, but not a recording that may run for hours. Until `Close` runs, nothing exists under the user's name. After a kill, the data is stranded in a temporary that nobody will look for. On top of that, `flush_written` only calls `fflush` on the video stream, so the subtitles lag behind it, and nothing ever calls `fsync`.

I want the files to exist under their final names from `Start` onward. I'll move the naming policy into a separate helper, `BackupFiles` in player/backup_files.h. `make(clip_base, extensions)` creates the video file and, with sami, the subtitle file as one set, so both shift to "<base without its dot> (N)" together when a name is taken. `take(i)` hands over each descriptor as a `plat::UniqueFd`, and `remove`, `leave`, `put_in_place` and `is_made` cover the endings. Replacing an earlier backup of the same name is what `put_in_place` is for, per the header comment on `Close`. The exact rules it uses to tell the user's own earlier backup from a foreign file still need a look when I write it.

In this file, `open_new_file` becomes `stream_of`. It `fdopen`s the descriptor it is given and releases ownership only on success, so a failure closes the descriptor through the `UniqueFd`. The dup goes away, and with it the `fcntl.h` include. `flush_written` also flushes `m_sami`, so the subtitles for a second go out with that second. `finish_file` stops posting errors itself and returns whether the final header went out. That lets `Close` post a single error that covers every failure.

`Close` changes shape. A new `close_flushed` does `fflush` plus `fsync` before `fclose` whenever the file is kept; a file about to be removed is just closed. With no video, `m_files.remove()` deletes both files. When anything failed (header, flush, close, or a subtitle write seen through `ferror`), I call `m_files.leave()` and post the error. A partly finished AVI with provisional headers is still readable and is worth more to the user than nothing. It also must not replace an earlier backup. An early return on `!m_files.is_made()` makes a second `Close`, or the destructor after an explicit close, a no-op.

Edge cases I need to handle. If `Start` fails after `make` succeeded, `m_video_chunks` is already zero, so `Close` removes both files. A fresh `Start` on a writer must close the previous set first; it still calls `Close()` first. Per-second flushing in the worker is described in the header, but how often it actually happens depends on `flush_written`'s callers and is worth checking for cost.

The header comments and the tests need updating. The tests should pin down the following. Both "clip.avi" and "clip.smi" are visible while writing, and nothing is left when no video came. With a folder standing at "clip.avi" and a foreign "clip (1).smi", the pair takes the next free number together and nothing is posted. A writer killed in a forked child leaves an AVI that libavformat reads up to its last whole second. Error posts are checked per job. The `in_progress` helper and the atomic_file include go from the tests.